Adding a keyword to the DDL language today means hunting down every place that assumes TK_DOUBLE is the last keyword, or that every kind from TK_UNSIGNED to TK_DOUBLE is a type word. That covers the parser's reservation count, statement start checks, keyword suggestions, editor completion, and the hand-numbered scope table. Any of these could silently go wrong when the enum grows. A new keyword should need only its enum entry and spelling, with the other code following without edits.

The parser hard-codes the keyword layout in three ways. The reservation pass sums count[kind] for kinds from TK_UNSIGNED through TK_DOUBLE to size a_.fields. starts_statement treats any token in that same range as a type word. The suggestion code in the keyword-correction path loops from TK_PREFIX to TK_DOUBLE against MATCH_TABLE and KEYWORDS. Once a keyword is appended after TK_DOUBLE, the keyword range stops being right, and so does the type range if the new keyword is a type word, and none of these loops fails to compile.

A keyword's meaning already has a home in TOKEN_CLASSES, which sorts kinds for editors. I'll test TOKEN_CLASSES[kind] == TokenClass::type instead of a numeric range. That also holds if a future type word isn't contiguous with the others. I'd rather not just add a LAST_TYPE constant, which would only move the ordering assumption somewhere else. The end of the keyword range still matters, because KEYWORDS is indexed by kind minus TK_PREFIX. For that I'll name a LAST_KEYWORD constant next to KEYWORDS. The static_assert will tie the size of KEYWORDS to it and require TK_STRAY to come right after it. TK_STRAY and TK_COMMENT lose their explicit numbers so they move along with the list. Completion's loop gets the same bound. The scope table is rebuilt by assigning entries by name, so keyword rows don't need placeholders.

The counting loop now runs over all TOKEN_KIND_COUNT kinds, which is cheap. I should check that TOKEN_CLASSES marks exactly the seven type words as type. A test should pin down three things: the fields reservation matches the number of type words, starts_statement accepts each type word, and a misspelled keyword still gets a suggestion that maps back to the right Token.